Lost and Empty in the printer queue code each carry their own copy of the same teardown: close the pty handle, clear it, and zero the leftover count. If the two copies drift apart, one path could leave the link half-reset. Have both paths share one reset so a lost printer and an empty read always leave the queue in the same state.

Lost and Empty both begin by closing queue->pty if it is open, setting it to NULL and zeroing leftoverCount. After that they go separate ways. Both take recordLock, but Lost bumps record.failedRequests, while Empty bumps record.emptyReads and keeps the count so it can rewrite the record only now and then. Only the teardown is really shared. The comment above Lost, that the next request opens the link afresh, depends on exactly those three steps, so I want one small static helper, Forget, that does them and returns nothing.

I could have Empty call Lost instead, but that would count every empty read as a failed request, which is wrong. The lock and counter work stays in each caller, unchanged. Behaviour should not move at all. A test should check that after either path pty is NULL, leftoverCount is zero, and only the counter for that path has gone up. It should also check that calling either path when pty is already NULL does not close anything.